The telephony model sources are formatted inconsistently. Some function bodies sit on one line while others span several. Loop bodies share a line with their `for`. Long conditions and lambdas run past a comfortable width, and trailing comments are aligned unevenly. The aim is to bring these files in line with one consistent formatting style: multi-line function bodies, loop bodies on their own line, long expressions wrapped, and comments aligned consistently. Diffs and reviews would then stop carrying incidental whitespace noise. Behaviour must not change at all.

Right now, in this file, `TLigacao::TemPeer` and the `TListaLigacoes` destructor are written as one-line functions. The pair check in `ProcuraPar` puts both channel comparisons on one long line. `CanalAtualizado` keeps the `l->Notifica()` call on the same line as its `for`. The sibling files for ramais, troncos and canais have the same patterns: one-line destructors that call `Limpa()`, one-line accessors, same-line loop bodies, and over-long ternaries and lambdas. Trailing comments in a couple of headers are also aligned differently from their neighbours.

I treat this as a pure formatting pass, applied the same way everywhere. Each single-statement function body gets its own lines. Each `for` body moves to the next line. Long boolean conditions break after the `||`, ternaries and `upper_bound` lambdas are wrapped, and the trailing comments on members such as `Nome` and `EstadoSip` are realigned. This looks like a formatter's output, so the result should match what that tool produces; hand-tuned alignment would just get reverted. I deliberately leave the early-return one-liners like `if (!canal) return;` alone, because they stay as they are.

Nothing semantic moves. The `ProcuraPar` condition keeps the same operands and parentheses, so the a/b symmetry holds. `CanalAtualizado` still copies the result of `DoCanal` into a local vector before notifying, so the protection against mutation during iteration is unchanged. No test should need changing. The existing suite should pass untouched, and the build should produce identical behaviour.